Building the demo database for tests is slow because every demo user's password is hashed at the full work factor, which costs the test suite seconds each time. Tests should build the demo with cheap hashes while logins still work and strengthen them afterward.

Right now createTestData calls DemoData::create(db), and that path goes through insertUsersAndPrograms, which hashes each demo user's password with PasswordHash::make(password, salt). That uses the default work factor, so every test that builds the demo pays the full hashing cost for every user. Since each stored hash carries its own iteration count, and a login raises a weak hash to the full factor the way it would for an old database, I can hash with far fewer iterations here without changing what logins accept. So I add a passwordIterations parameter to DemoData::create and insertUsersAndPrograms and pass it through to PasswordHash::make. In the test helper I pass a named constant of 1000 and note why.

Other callers of DemoData::create probably still need a look. Real demo creation should keep the full factor, so either they pass it explicitly or the parameter gets a default. A test should check that a demo user can log in with a 1000-iteration hash, and that after that first login the stored hash carries the full count.